The meter tool can only be driven through its graphical window. That rules out scripts, headless machines and automated tests. We want a command-line companion, vemla-cli, that runs the same meter commands against a serial port or the simulated meter: connect, power, upload, set-time, select-wave, calibrate, delete and delete-all. Its messages go to stderr in the user's chosen language, English or Chinese. Data goes to stdout untranslated. Mistakes such as a missing --port, a bad value, an existing output file, an unconfirmed delete-all or an interrupted upload each need a clear explanation.

Today the user-facing strings live in the text namespace as BilingualText constants, each holding an English and a Chinese form. The main window and its dialogs pick one of the two according to the language switch. Nothing in that table covers a command-line runner, so a new vemla-cli front end would have nowhere consistent to take its messages from. Hard-coding English in the runner would break the existing promise that the program speaks both languages. The test already drives `--language zh` for delete-all, so the CLI clearly carries a language option.

I keep the CLI's messages in the same table, under a kCli prefix, beside the existing kFill* entries. That way translators see them in one place and the CLI reuses whatever lookup picks the English or Chinese side. A separate catalogue would only duplicate that lookup. The split is deliberate: Say writes messages to stderr and goes through this table, while Out prints data such as port lists and JSON to stdout and stays untranslated, because scripts parse it.

For parse errors I avoid one string per option and value. A single kCliBadValue takes the option, the value given and a "what is wanted" phrase. The wanted phrases are separate constants: seconds from 0.2 to 3600, a count from 1 to 100000000, records from 0 to 65536, en or zh, a time that is "now" or YYYY-MM-DD HH:MM within 2000..2255, a wavelength from 1 to 65535 nm, a calibration from -100 to 100 dB, a record number from 1 to 65536, and text of at most 1000 characters. The parser must enforce exactly these bounds, so the wording and the checks have to agree when I write the parser. The Chinese template puts the wanted phrase after 不是 without a space, so each Chinese phrase has to read as a noun phrase. Placeholders are numbered %1 to %3, and I comment each constant's arguments.

Several runtime cases need their own text. --port is required, and the message points at 'vemla-cli ports'. A named port might not exist, the simulator might fail to start, or the meter might not answer within a number of seconds. An output file may already exist without --force, and a write can fail with the system's reason. PDF output needs the vemla-pdf program. A requested wavelength may not be one the meter offers, and that message lists what it does offer. delete-all must refuse without --yes, since it erases every stored reading. An interrupted upload has to say plainly that no file was written and the records were archived as interrupted, so the user is not left guessing about partial output.

The Chinese strings use full-width quotes and colons, though the existing kFillWidth entry uses a half-width colon. Command names and option spellings stay literal ASCII in both languages, because the user must type them exactly.

Beyond this table, the CLI needs an options parser that uses these constants, and CliRun. The build also needs a vemla-cli target. Tests should run the CLI against the simulator. They should check exit codes, check that each command sends the same frames the window sends, and check that stderr carries the Chinese text under --language zh. Refusals such as delete-all without --yes or an existing file without --force should fail with a nonzero code and send no frames.